The disk-full test describes its split case as data written "in pieces". That label does not say what actually varies, which is the number of separate write calls made on the device. The loop variable `piece` also sits oddly beside the test's French names. The wording should say plainly that the data goes out in several writes of a given size. Test row names appear in failure output, so they need to be clear when a row fails.

In `disquePlein`, the writer lambda steps through `nouveau` by `morceau`. Each step takes a `QByteArrayView` slice named `piece` of length `std::min(morceau, taille - i)`. It calls `d.write` with it and returns false on a short write. The data rows cover sizes around the 16384 boundary. For each size there is one row with `morceau` equal to `taille` and one with `morceau` of 100, labelled "%lld bytes in pieces of 100, disk full". The comment above speaks of "one piece or many". The trouble is only the wording. "Piece" suggests some chunk of the file, but what matters for the buffer is the count of `write` calls.

I will rename the rows to "writes of 100" and change the comment to "one write or in many". For the local view I will use `bout` instead of `piece`, so it does not read like the `write` call beside it and it fits the French names around it. The loop, the slicing bounds, the column values and the number of rows stay exactly as they are, so behaviour does not change. Row names become test identifiers, so any script that selects rows by the old label probably needs a look. The test itself needs no new assertion, only a check that it still builds and that the row names stay unique.